halvex always serves TCP clients on port 2001. That port cannot be moved, and TCP cannot be switched off, and it has no way to reach an MQTT broker. Some setups need a different port. Others need a box that is reached only through MQTT, with no TCP listener at all. Users want a --port option that takes 0 to 65535, where 0 means no TCP serving, and they want the MQTT connection settings on the same command line. A bad value should fail cleanly with the usual usage error.

The constructor of CommandLine builds a QCommandLineParser, adds options such as releaseOnClose and allow, parses, and turns errors into UsageError through fail(), which formats "program: problem Try 'program --help'." Nothing sets a port today, so the default of 2001 is probably fixed elsewhere. I add a "port" option with a value name, and I parse it in a small readPort helper. It uses QString::toUInt and rejects anything that is not a number or is above 65535, reporting "--port X: not a port from 0 to 65535." Zero is allowed on purpose, because it means no TCP server. The value is stored as quint16 in m_port. The m_port member and its 2001 default still need a look in the header, and the server startup has to learn to skip listening when the port is 0.

I don't inline every MQTT option here. Instead I delegate to an MqttCommandLine object: it adds its options to the parser, reads them back, returns a problem string I pass to fail(), and produces options that I keep in m_mqtt. This keeps the broker flags together with the MqttConnection that uses them. I check the port before MQTT and return early after a failure, so only the first error is reported. Tests should cover --port 0, 65535, 65536, a negative value, non-numeric text, the default when the option is absent, and a bad MQTT option giving UsageError.